Restoring the plug-in's state still hands the checked text to the framework's XML parser and value tree. That parser copies a whole attribute value for each reference it reads. The tree treats an attribute named "base64:..." as binary data and sizes a buffer from its text, so a small hostile block can ask for enormous allocations. Separately, preset names that earlier versions saved with references beyond U+10FFFF, from a file name's undecodable bytes, cause the whole state to be refused. The state should be read without the framework touching it, and those old presets should load.

Today the state text goes through two stages. isStateText walks the bytes once, checking well-formed UTF-8, the nesting, attribute syntax, reference forms and the byte and reference bounds, and it reports a NameCut. The NameCut marks the part of the root's first presetName past maxNameLength characters. The caller then glues the text back together around that cut, gives it to juce::XmlDocument and refuses the state on any parse error. So the checks only guard the input to a parser, and everything the parser and the value tree do afterwards still happens.

The trouble sits in that later stage. An attribute named "base64:b" with a text of "-1." or "200000000." passes every check, because the name characters are plain ASCII and the value is short. The tree then reads it as a binary size. There is also a separate fault in readReference: it rejects any code above 0x10ffff wherever it appears. Earlier versions wrote undecodable bytes of a file name into presetName that way, so those saved states are refused whole.

My reader already reads every byte. The natural step is to make it keep what it reads instead of only approving it. StateTextReader will decode the values we use into a StateValues structure. Those are the root's presetName, program and ports, and each PARAM entry's id and value. Every other attribute and element is still checked against the same bounds and then discarded. I prefer this over dropping "base64:" names before the parser. That would be a blacklist against one framework quirk, and the quadratic reference copying would stay. Keeping only known names means nothing unknown is ever interpreted, and the cut-and-splice step around the long preset name goes away. Past maxNameLength the reader now only checks the rest of the name and counts its bytes, so the text can still be held to maxStateTextBytes.

Several details need care. Only the first attribute of each kept name is stored, and later duplicates go through the plain value path. The root becomes depth 0, and an entry is a PARAM element at depth 1 that has an id. An entry without an id is not kept. References decode to UTF-8 through a small appendUtf8. That function writes a surrogate as its three-byte form, which is how the framework writes a lone one. A reference above U+10FFFF is accepted only inside the root's first presetName, where it becomes U+FFFD; anywhere else it is still refused. References in the part of the name past the cut are still checked with inName set, but they are not decoded. The digit limits on references stay as they are.

The caller has to follow. xmlFromBlock becomes valuesFromBlock, which returns readStateText's result. The value conversion then works from std::string through a fromUtf8 helper, and portLines takes a juce::String instead of a var. The header comments about the bounds need to describe the new reader in place of the parser.

The tests should pin down these cases. A presetName with &#2097151; and &#x7FFFFFFF; restores the tempo to 30. The same reference in ports, in a second presetName, or in a presetName on an entry refuses the block. A set of special names must neither allocate nor count as known names: base64 attributes on the root, on entries and on their own elements, namespaced names, different letter case, the "text" attribute and the wrapper's Bypass or JUCEPrivateData.